The `kRecebidoAnterior` SQL string literal has a source line that runs past the project's line-length limit. It should be rewrapped to fit, like the other long SQL strings nearby. The query text the database receives must stay exactly the same, so the earlier-receipts calculation is unaffected.

`kRecebidoAnterior` is built from adjacent string literals that the compiler joins into one query. It sums `ValorRctoCR` plus `DescontoRctoCR` from `ContaRecebida` for one document, counting only receipts before the given date, or earlier in sequence on the same date. The first piece holds the whole select, the `from` clause and the start of the `where` clause, and that is what overruns the width. I will split that piece between "CodigoEscrit = " and ":pCodigoEscrit and ". The split falls where the text is plain, and the first half keeps its trailing space. Because adjacent literals concatenate, the resulting string stays character for character identical. The `:pCodigoEscrit` placeholder also stays whole, so parameter binding by name keeps working. I prefer this to a raw string or rewording the SQL, since either would change what is sent and risk a behavior change.

The same rewrapping is probably due in the other long SQL strings and test expectations that share this formatting. Those sit in `AbrirRecebidas`, in `ReturnFileText` and in a `ContaReceber` test. The demo-data work alongside this, where the stored receipt value now includes the refund, is a separate concern. There is no new behavior in this file to test. The existing tests that depend on the earlier-received amount should pass untouched, and that is the check that the joined string did not change.